Several fuzz targets for document files (the element list, the costume list, the scene list, the piano roll) each carry their own copy of the save, reload, save-again check, along with a private file-reading helper. The copies differ slightly: some abort when the saved file cannot be read and others quietly compare empty bytes. Their reports are worded differently too. I want one shared round-trip check that every document target uses. Then the property is checked the same way everywhere, and each target keeps only the comparisons that belong to its own document.

Today the element-list target loads the fuzzed file, points the list at Saved.Ini and saves it, then reads the bytes back with a local ReadAll that requires the open to succeed. It loads a second TPSDElementList from that file and compares the count and each element's Name, Caption and PartsStr. Finally it saves the second list and requires the same bytes. The costume target repeats this almost line for line with only a count check. The scene and piano-roll targets have their own variants, and both of their ReadAll helpers return an empty array on failure.

The support header is the natural home for this logic, alongside Require and WriteFile. I'll add a ReadFile that aborts when the file is unreadable, and a RequireRoundTrip template. The template sets the file name on Doc, saves, reads the bytes, loads a fresh T from the same path, runs an optional per-document check, saves again, and requires identical bytes. The documents disagree on SetFileName versus SetFilename, so I'll pick between them with an if constexpr requires-check rather than forcing a rename across classes. The per-target comparisons become a lambda taking Doc and Back. The template parameter is given explicitly because a lambda won't deduce into a std::function.

For the element file, the lambda keeps exactly the existing count, name, caption and parts checks, with the same messages. The QFile include and ReadAll go away. The target still ends with RequireNothingOutsideDataFolder. A seed corpus run should still pass, and a deliberately non-idempotent save should still be caught by the byte comparison with the document named in the report.